The trailing comments in the report layout constants are lined up by hand and drift between blocks. Some sit two spaces after the semicolon, some four, some eight, in no pattern. The simulator sources nearby have the same mix of hand alignment and wrapped lines. The result is noise in every later edit, because touching one constant tempts a re-alignment that makes unrelated lines show up as changed. The wanted outcome is for this file to match what the project's formatter produces, with no change in values or meaning.

The layout namespace holds the byte offsets of the byte-coded and word-coded report formats, such as Code, Arg, Arg32, McuData, LoadData, WordSum, BoardFound and ChannelSums. Their trailing comments were spaced by hand. For example, Arg, Arg32, McuData and LoadData are padded as if to a wider column, while RunBytes uses two spaces. The answers group pads BoardFound, ChannelMaskByte and ChannelSums out to one shared wide column. The formatter aligns trailing comments only within runs of consecutive lines that carry them. A line without a comment, like McuChunk or BoardFoundMark, breaks the run, and each short run collapses to two spaces after its longest statement. The WordCode, WordArg, WordData group already fits that rule and stays as it is.

I could re-align everything by hand to one wide column. That would only fight the formatter again on the next run, so I am letting the tool decide instead. The same pass reaches the simulator header and source. There it realigns the SimOptions comments, joins the OnOutput, ByteCoded and WordCoded signatures onto one line, collapses short case labels onto single lines, and splits the one-line if/else and an over-long insert call. Those are separate files but belong to the same cleanup.

Nothing here may alter a value. Every constant keeps its number, and each comment keeps its text, including the byte ranges like "bytes 5-36" and "bytes 9-24". A test can't see whitespace. The check is that the existing tests still pass and that the formatter reports no further changes to this file.